When an export run is interrupted, the next run needs to tell whether the file left behind is really the one that was generated. Today the export file cannot report its final size or a fingerprint of its contents before it is moved into place. The finished output should expose both, once all lines are written and synced, so a later run can check the file and resume correctly.

Today poeNoLugar() does three things in one step. It flushes the pending block through descarrega(), closes the write with gravacao_.fecha(), and then moves the temporary file over the final name. Nothing runs between "the bytes are final" and "the file has its final name". The caller is reworking sequence reservation around RetomaGeracaoInterrompida and a generation mark. It probably needs the exact size and a content fingerprint in that gap, so it can store them with the reserved number before the rename. So I am splitting the flush and close into a separate fecha(), with a fechado_ flag. poeNoLugar() then calls fecha() only when the caller has not. Existing callers such as conclui() keep working without change.

For the fingerprint, I could reread the temporary file after closing it. It is simpler to feed a ResumoConteudo inside descarrega(), right after each block is successfully written and before bloco_ is cleared. That way the hash covers exactly the bytes that reached the file, and tamanho() can come straight from gravacao_.gravados(). One edge case is a failed write. descarrega() trims the part already written from bloco_ and rethrows, and it does not add those bytes to resumo_. That run probably ends there, but I still need to check whether any path retries afterwards, because the fingerprint would then be short.

Tests should check three things. After fecha(), tamanho() equals the file's byte count and resumo() equals a fresh ResumoConteudo over the file's bytes, including the last partial block. Calling poeNoLugar() without fecha() still flushes and closes. Calling fecha() and then poeNoLugar() does not close the file a second time.